Every rewrite in to_dag_with_mode builds its working copy in freshly allocated slot storage. Once a caller is done with a previous rewritten form, that memory is simply freed. This is wasted allocation across repeated rewrites. The next rewrite should reuse that memory. The memory figures must still read exactly as they would for a new store, since budgets depend on them.

Right now to_dag_with_mode reserves slots for its working copy: node_bound plus spare nodes, and edge_bound plus spare edges, with the spares capped by kSpareSlots. The copy starts from an empty store every time. Meanwhile best_candidate_form throws away each rewritten form when it goes out of scope. The form's slot buffers are already sized for a graph of this shape, so the next working copy could take them over.

When a scratch is present, I move scratch->spare_store into rewrite.work and call forget_keeping_memory before reserve_slots. That way the store is empty and counted as new, but its buffers stay. The hard part is held_bytes. It must match what a fresh store would report through reserve, copy, appends and later reserves. Otherwise memory budgets would shift depending on history. CountedSlots keeps a counted capacity that is separate from the real buffer, and make_room skips relocation when the buffer already has room.

The kept-scratch size check should also bound spare_store's node_bound. A test should compare a reused store against a fresh one at every step.